Sample types are described in several places. The generator switches over the height and flag types itself, and mavrel-georef keeps its own table for them. The sources also sit flat, with no line between program code, tile-name code and file-writing code. Separately, failure messages are made printable only at some throw sites, such as tile-name and file-size errors, so the generator can still print a control character or a line break raw. I want the shared parts in one place each, and every failure printed by either program on one escaped line.

At the moment the generation run checks both names with check_name, then picks the element type for the height tile with a switch over DataType. It maps INT16, INT32 and INT64 to unsigned integers and the float types to float and double. It throws "invalid data type" if nothing matches. write_flag_tile has a second switch over FlagType, casting the 32-bit flag_value down or zero-extending it up. The same mapping from type to bytes and name lives in georef's sample_format. Its report function writes whatever string it is handed. Meanwhile cell_of, corner and check_size each wrap the tile or file name in argparse::printable before building their messages.

The root problem is duplication. Three places know what a sample type is, and escaping happens at throw sites rather than at the point of output. Any message that does not pass through one of those sites, such as a system error naming a file, reaches the terminal raw. Rather than add printable to more throw sites, I want to escape exactly once where a line is printed. That means report in the generator and the catch in georef both call printable, and the throw sites go back to plain concatenation. Otherwise a name would be escaped twice. With the enums moved into a shared sample-type header, I can replace both switches with a single visit_samples call. The callback receives a zero of the right type. That is less code than keeping the switches, and georef can use sample_type from the same place.

Edge cases need care. The flag cast must keep its meaning: the low bits of flag_value, zero-extended where wider. That holds if visit_samples hands back the same unsigned types the switches used. I still need to check that, and whether an out-of-range enum value still throws rather than falling through silently. I also need to confirm that printable escapes newlines, so that a multi-line what() really ends up on one line.

Other work follows from this. The includes move under mavrel/, mavrel-georef/, writer/ and tile/ paths. write_file, check_name, throw_file_error and handle_signals_while_writing move into a writer namespace, so every caller is qualified. The old DataType and FlagType definitions leave the cli header. The command-line ordinals must not change, since they are part of the interface.

Tests should cover several things. Each height type gives a file of width squared samples of the right byte size. Each flag type repeats the truncated flag_value, for example a value above 255 with INT8. A tile name containing a newline or control character should fail with exactly one escaped line on standard output, or on standard error when standard output is closed. Georef should do the same for a bad name or a wrong-sized file, with no double escaping.